The tests for loading a file that other programs rewrite without locks leave one case uncovered: a writer that stops halfway through a rewrite for a moment shorter than the loader's quiet time. The existing rewriter sleeps for random lengths, so a loader that skips waiting for the file to rest can still pass by luck. I want a case where every load begins inside such a pause and meets half-written bytes unless it waits. Each round should also report whether a slow machine stretched the pause, so that those rounds do not count as failures.

Today the only outside writer in this helper file is RewriteWithoutLock. It forks a child that rewrites the file in two pwrite halves in a loop. Between rewrites it sleeps for a random time, usually under 1500 microseconds and occasionally 100000 or more. Nothing ties that rhythm to when a load starts. A load that reads too early may land between the halves, or it may not. The quiet time a loader should wait for is therefore never tested on purpose, and a loader that ignores it can pass.

I will add a second writer that moves in lockstep with the test instead of on a timer. It works with two pipes. The test writes one byte to `ask` to start a round. The child writes the first half and sends 'h' on `told`, so the test knows when to begin its load. The child then waits `pause` before writing the second half, with `pause` chosen shorter than the quiet time. Lengthening sleeps would not fix the old helper, because the interleaving would still depend on the scheduler. With a handshake, the bytes a load sees depend only on whether the loader honours the quiet time.

A pause alone is still not enough. A quick reader could finish inside it and never see the missing half. So the child watches the file with inotify for IN_ACCESS and IN_CLOSE_NOWRITE. Once a reader has touched the file during the pause, the child holds back the second half until that reader closes. A reader that does not wait for rest then takes half-written bytes every time. A reader that waits sees the write resume and reads again later. Before each round the child drains leftover events with a zero-time look and clears both flags, so a close from the previous round is not counted. The remaining pause is recomputed with ceil on each pass, so a short poll cannot end the pause early. If there is no reader, the wait for a close never starts.

Timing remains the weak spot, so the child reports it instead of hiding it. After the second half it writes 'k' if a reader came or the pause stayed within `most`. It writes 'l' otherwise, meaning the busy machine let the pause run long. The test should ignore 'l' rounds rather than fail on them.

Several failure paths need handling. If the watch cannot be set up or a pipe cannot be made, the helper returns -1 so the test can skip the case. A failed write in the child exits with status 1. An alarm(60) bounds the child in case a reader never closes, because the wait for a close has no limit of its own. When the test closes `ask`, the read returns nothing and the child exits, with status 0 if it opened the file. Reads through a mapping probably raise no IN_ACCESS events, so this writer is meant for plain reads. That question still needs a look in the calling test. The new poll call needs poll.h. While I am here, I will split the child's exit-code loop onto separate lines.

In the test, the cases table gains a `halfway` flag and a row for a writer that pauses halfway for less than the quiet time. For every round that reports 'k', that case should pin that a load started after 'h' returns one whole version, never a mix of halves.